The login dialog's handlers, and handlers in many other controls, forms and games, guard against their own object being freed while a message box, modal dialog or callback runs, then re-check before touching members. These checks are scattered and easy to forget. Objects freed during their own handler should instead stay alive until that handler finishes, so handler code can simply carry on without self-checks.

In TfrmLogin, NewPlayerClick, DeletePlayerClick and CloseClick each take a vx::WeakRef to this before a nested loop: the profile dialog's ShowModal or vx::LobbyMessageBox. Afterwards they test it before calling FillPlayerNames, players_.DeletePlayer or CloseWithResult. The pattern exists because anything can run inside those loops, including code that frees the login form. The same guard recurs in TfrmProfile, the scroll controls, the combo box, the particle system, the credit form, the scenes and TVXGame::Guarded. Once deletion of an object freed from inside its own dispatch is deferred until that dispatch ends (TVXAnim::StepOnce opening a vx::DispatchScope is one such point), every self-check is dead weight, so I drop them rather than keep patching more in.

I keep the check on the profile WeakRef in NewPlayerClick. It concerns a different object, created right here, that may well be gone by the time ShowModal returns. Only the guards on this go. Games need a way to stop attract mode and win shows before they are freed, because deferred deletion keeps them alive a little longer. Each removal still needs a look to confirm its handler runs inside a dispatch that defers deletion. A test should free the form or game from inside a message-box callback, let the handler finish touching members, and check that the object is destroyed only afterwards.